The test fixtures each carry their own copy of the code that opens a database, runs one parameterised statement in a committed transaction, and reads back the first value. I want that logic in the shared test support, returning every row, so fixtures stop duplicating it.

Right now `ServiceInstall::query` attaches with the admin login, opens a `db::Transaction`, binds each entry of `params` by name and executes. It takes `value(0)` of the first row only when `fieldCount() > 0`, then closes the query and commits. The `users` helper in another fixture does exactly the same against `usersPath`. I'll move this into testsupport next to `makeDatabase`, keeping the contract of one statement, its own transaction, and committed. It will collect all rows and all columns, since tests that check several rows would otherwise grow a third copy. Each fixture then reduces the result to the first cell.

Edge cases: statements with no result set give an empty list, so the fixture returns a null `QVariant` as before. I also guard a row with no columns. I'll scope the query in a block so it is destroyed before `commit`, instead of calling `close()` explicitly. I still need to check that the `db::Query` destructor releases the cursor. Tests should pin down that a RETURNING value comes back, that an UPDATE yields a null variant, and that a multi-row select returns every row.